Template rendering is gaining an `--outline` option (`all` or `islands`), so the style code now uses the word "outline" to mean which layout edges get drawn. The skin-outline tests have their own small local helper with that same bare name. It means something unrelated: cutting a picture's non-key pixels into rectangles. Having both under one name invites a clash or at least confusion. The skin-outline tests should keep checking exactly what they check today, under a helper name that cannot be mistaken for the template setting.

Today the test file has a helper `Outline` in an anonymous namespace. It takes a small picture given column by column, with colours, the key colour `K` and the invalid colour `I`. It calls `BuildOutline` on it and returns the half-open rectangles it produced, and it can optionally report through `started` whether any were found. The two tests call it directly by that unqualified name. The template style is about to get an enum class named `Outline` (with `All` and `Islands`) for the new `--outline` flag. If this translation unit sees that header, probably through a shared include, a function `Outline` in the anonymous namespace would hide the type name or make lookups ambiguous. Even if it compiles, a reader would connect the two, although the skin cutout and the template edge choice have nothing to do with each other.

I rename the local helper rather than the enum. The enum name matches the flag users type, so it should stay, while the helper is private to this file and only needs to say what it returns. `BorderOf` reads naturally at the call sites and does not collide. Qualifying every use of the enum or the helper instead would be noisier and would leave the confusion in place. I also adjust the continuation line of the parameter list so the default `started = nullptr` stays aligned.

The behaviour must not move. Every expected rectangle list and every `started` check stays as it is, including the single-pixel run between key pixels, the all-key picture giving no rectangles, and `0x0000FE` not being cut. So the test only needs to keep passing with the same expectations. Whether any other file calls this helper still needs a look, though being file-local it probably does not.